Several plain data structs in the message and reporting layer, and the test fakes and hook structs around them, name their public fields in lower camelCase (id, pieces, shown, answers and the like). Most document fields elsewhere, such as DocFileName and CurModel, use PascalCase. Code that reads both kinds side by side looks inconsistent and is harder to scan. The public fields of these structs, the reporters and the related test helpers should follow the PascalCase convention. Nothing else should change: message text, answers and the recording behaviour all stay exactly as they are.

Today TextPiece carries id, literal and args. Message carries pieces, icon, buttons and titleId, along with the static builders Numbered, Filled and Literal and the FirstId helper. RecordingReporter exposes shown and answers, and its Show consumes answers front to back. These are aggregates that callers and tests read directly, so their field names are effectively public API. They clash with the PascalCase used for document fields. The work is a pure rename: Id, Literal, Args, Pieces, Icon, Buttons, TitleId, Shown and Answers.

The one non-mechanical part is in Message. Once a data member is called Icon or Buttons, inside the class that name refers to the member and no longer to the enum type. Default arguments and member function bodies are complete-class contexts, and the builders are written below the members, so the builders would see the member. I therefore spell the types out as codec::Icon and codec::Buttons, both for the member declarations and for the builders' parameters and defaults. I could keep lower-case fields here as a special case, or rename the enums, but either choice breaks the convention or touches far more code. Qualifying the types inside this one struct is the narrowest fix. I also rename the builder parameters to Icon and Buttons. They shadow the members inside those static functions, which is harmless because static functions have no object. The aggregate initialisation in each builder relies on member order. The order stays Pieces, Icon, Buttons, TitleId, so the braces still line up.

TextPiece gaining a field called Literal while Message has a static function Literal causes no conflict, because they live in different classes. Outside the class, in the reporter implementations, code such as NegativeAnswer(Buttons) and the check against Buttons::Ok still names the enum. Those functions are at namespace scope or in RecordingReporter, which has no member of that name, so they can stay unqualified. The field accesses there need updating: ComposeText, SilentReporter::Show, RecordingReporter::Show, Ids and Literals.

Every user of these fields has to follow. That includes the tests for save and model choice, and the FakeProcess test double, whose fields become Started, StartArguments, StartSucceeds, PortClosed and EndStatus. It also includes the model-choice hooks (CloseOtherWindows, LoadNewDoc), the ModelChoiceEntries fields (Model, Band) and the local Case structs in table tests. I keep no compatibility aliases, since the compiler finds every stale use. Other callers of Message or the hooks probably exist in UI code, and they still need a look so the build stays whole.

No behaviour changes, so I don't need new tests. The existing ones should compile and pass unchanged in meaning. In particular, RecordingReporter should still return Ok for Ok-only boxes, consume scripted answers in order, and fall back to the negative answer when the script runs out. Ids should still report -1 for literal-only messages. Literals should still collect both literal text and placeholder arguments.